When DivisionSearch evaluates candidates in parallel, each worker gets a fixed share of batches in advance. One worker that starts late or runs slowly holds up the whole call while the other threads sit idle. Batches should be handed out so that idle threads pick up remaining work, and results must stay bit-identical.

Right now evaluateAll calls parallelFor over the batch count with `workers` threads. Each thread gets a contiguous range [begin, end) of batches fixed up front. If the OS wakes one thread late, its whole range waits on it, and the faster threads finish and go idle. I want dynamic claiming instead. A shared std::atomic counter `next` is bumped with fetch_add, and each taker loops until the claimed index reaches `batches`. I keep using parallelFor as the thread launcher, but only to start `takers` threads, each with a range of one, and I ignore the begin/end it passes. Relaxed ordering is enough for the counter, because each batch writes only its own results and its own `failures` slot, and parallelFor's join probably supplies the needed happens-before. That is worth confirming. I cap `takers` at min(workers, batches) so no thread is started that could never find a batch.

Determinism holds because a batch's output does not depend on which thread runs it. The per-batch try/catch and the `failures` vector stay indexed by b. A test should check that results match exactly across different worker counts, including more workers than batches, and that an exception thrown in a batch is still reported.